The benchmark and test code still calls its StudyData instances `dm` and its PracticeWindow instances `frm`. These terse names say nothing about what the object is. In this benchmark file it is hard to tell at a glance which object is the open bank and which is the window being measured. The same habit is spread across the other benchmarks, the practice-window tests and the screenshot helpers. The wanted result is that every such local reads as what it is: the opened study data and the window under test. Behaviour and timings must stay exactly as they are. The point is only that the code becomes easier to read and review.

In this benchmark file there are several places where a local StudyData is built and opened on a working copy of a synthetic bank. One is in preparedBank. The others are in BM_PrepareRun_Program, BM_PreparePracticeRun_Window and BM_ClearRunAnswers. Each of these places names the object `dm`. It is then used for openDatabase, for connection() passed to Db::exec and Db::Transaction, for benchsupport::programPrepareRun, and in one case for setting the global studyData pointer. BM_PreparePracticeRun_Window also makes a PracticeWindow through std::make_unique inside the timing loop and names it `frm`. It calls preparePracticeRun on it and resets it while timing is paused.

Nothing here is broken. The problem is readability. `dm` and `frm` are abbreviations whose meaning is unclear from the code, and they hide what the objects are. In these benchmarks the important distinction is between the data that stays open for the whole run and the window that is created, measured and destroyed on each iteration. I want the names to carry that distinction. So the StudyData becomes `study`, which matches the type and the global `studyData`. The PracticeWindow becomes `underTest`, which says it is the thing being exercised.

I considered naming the window `window` or `practiceWindow`. In the benchmark, though, the object's role matters more than its type. The tests build it the same way and drive it through helpers like pick, check and number, and the screenshot tool drives it through click. `underTest` reads well in all of those places. The name also works as a helper parameter, `PracticeWindow *underTest`, without clashing with QWidget's own members. For the data object I keep a short name. It is used many times per function, and `study` is clear enough next to `studyData`.

The rename has to be applied in the same way across the codebase. The other benchmark file makes the same `dm` to `study` change in BM_CatalogueLoad_Program, BM_ChapterPoints_Program and BM_PointPracticeRun_Program. The practice-window test fixture changes its member pointer from `dm` to `study`, and it now reads `data->study`. That means the TestDatabase support class must expose its member under the new name too. I still need to check that class and any other users of it. The missing-file child process and the screenshot main also rename `dm` and `frm`. I should search the whole project for any remaining `dm` or `frm` locals, so the convention does not end up half applied.

There are a few edge cases to watch. Names must not shadow anything. `study` is a local and does not collide with the global `studyData`, which is still assigned from its address and cleared afterwards. Inside the timing loop `underTest` is scoped per iteration exactly as before. The order of PauseTiming and ResumeTiming is unchanged, so the measured region is the same. SQL strings, labels, counters and the kLeftOver and kFixedChapter handling stay untouched.

No new test is needed, since behaviour must not change. The existing practice-window tests should still pass once the fixture member rename is made. The benchmarks should still build and report the same counters and labels. The real check is that everything compiles after the TestDatabase member is renamed in step, and that a search finds no stale references.